The log database can now be a PostgreSQL server as well as an SQLite file. Asking for the current stamp is lock-free for a file, but for a server it costs a query. A page request that asks several times should reach the server once and reuse that stamp, yet it must still see the request's own writes.

Today PageDatabase::CurrentStamp just forwards to the Database's CurrentStamp, and the comment says it asks the database nothing. That was true when the watch behind it was a lock-free read on a file. For a PostgreSQL database the stamp now comes from one prepared statement on the server. Every caller in a request, such as the output cache keys, would pay a round trip each time. The fix is to remember the first stamp in a mutable optional member on PageDatabase, which lives for one request. A stamp read after the request began is fresh enough for everything the request does. I keep the per-request object rather than caching in Database, since a process-wide cache would go stale across requests.

The hard edge is the request's own writes. Opening a recordset for AddNew/Update, or running a Command, must probably clear the remembered stamp so that later reads pick up the new state. I still need to find those paths and reset stamp_ there. CurrentStamp moves out of line. I also expose engine() so callers can tell a file from a server. Tests should pin down three things: a single server query across repeated calls, a fresh stamp after a write in the same request, and unchanged behaviour for a file.